Choosing a bitmap works one way from the command line and another way in the dialog. Each path probes the file, checks that it opens again, records the path and marks it accepted, and the two copies have drifted apart. The dialog even records the path of a file that then fails to open. Both should accept or refuse a bitmap identically and leave the job in the same state.

Today `acceptBitmap` and `ConverterDialog::onBitmapFile` each do the same steps in their own way. They run `BitmapProbe::probeBitmap`, reopen the file through `platformFileServices()`, warn with `messages::kCannotOpenBitmapFile` if it won't open, close the handle, copy the path into `bitmapPath` and set `bitmapAccepted`. The details differ. The command line copies the path with `memcpy` only after the reopen succeeds. The dialog copies it with `lstrcpyA` before the check, then on failure sets `bitmapAccepted` to 0 and leaves the refused path in the job. The dialog also reaches the warning through `MessageBoxA`, while the command line goes through `UserFeedback::showMessage`.

I'll move the whole sequence into a single `chooseBitmap` that takes the path, the job and a `UserFeedback`, and reports `BitmapChoice::Accepted` or a refusal. The dialog already passes `*this` as feedback, so it can use it directly. It keeps only its width and height displays and `enableGatedControls`, which run only on acceptance. `Messages.h` should then drop out of both callers. The command line keeps its length check first.

A test should check three cases. A probe refusal returns false. A file that fails to reopen shows the warning and never records its path. An accepted file gets its path copied exactly and `bitmapAccepted` set to 1.